Two server tests check that the server's peak resident memory (VmHWM) stays under a fixed ceiling above its starting value while it handles very large commit messages or big merges. Under AddressSanitizer these checks fail even when the server behaves correctly, because the sanitizer's own overhead inflates resident memory. The sanitizer build should pass while ordinary builds still enforce the memory ceilings.

Each test reads the server's "VmHWM:" from its status right after the ServerProcess starts and stores it in start_kib. At the end it asserts that VmHWM stays below start_kib plus a fixed margin: 32 MiB in the commit-message test and 128 MiB in the merge test. That bound fits a normal build, where the server never holds a 24 MiB message whole. Under AddressSanitizer the shadow memory and the quarantine of freed blocks add resident pages that say nothing about the server's own behaviour, so the peak can pass the margin.

I'll guard just the two VmHWM assertions with `#ifndef __SANITIZE_ADDRESS__` and a short comment naming shadow memory and quarantine as the reason. I won't widen the margins for every build, because that would weaken the check where it means something. Scaling the margin when the sanitizer is on would be guesswork, since the overhead depends on the allocation pattern. GCC defines `__SANITIZE_ADDRESS__`. Clang probably needs a look, since it has traditionally reported ASan through `__has_feature(address_sanitizer)`. Recent Clang also defines the macro, but an older toolchain might not.

Once the assertion is compiled out, start_kib is unused, and a build with unused-variable warnings turned into errors would break. I'll mark both declarations `[[maybe_unused]]`, keeping the status read in all builds. The other assertions stay as they are, including the bytes_below cache-size check in the merge test, so those tests still pin down the reply contents and the cache size under ASan.